The shipment and depositing bill editors each build their own line-command row (buttons plus a barcode box) and their own bill-command row, with the surrounding layout copied almost word for word. Those rows should be built in one shared place, so the two editors stay consistent and new bill editors don't copy the setup again.

Right now TFm_ShipmentBill keeps its own pointers for edtBarCode_ and each button: btnAdd_, btnFormula_, btnImport_, btnDelete_, btnEdit_, btnSaveNew_ and btnPostNew_. Its constructor wires each button through BillButton plus connect/RunGuarded. It then builds two QHBoxLayouts and the QVBoxLayout, and sets up a TEnterFocusFilter before calling UseBarCodeBox. TFm_DepostingBill does the same with its own member set. The only real differences are the button list, the barcode hint text, the post caption and any extra bill buttons.

I'll move this into TBillEditorBase, driven by a list of name/caption/action entries. The base creates and tracks the line buttons, creates barCodeBox_ itself, and lays everything out. Once that's in place, the shipment header no longer needs the barcode edit or any of these button members, so I'm removing them; btnRebateDrop_ and pnlRebate_ stay. Any ApplyReadOnly that lists these buttons has to drop them, because the base now toggles its tracked editing commands. The shipment ApplyReadOnly still needs checking. Tests should confirm that every button still fires its action and that read-only mode disables the line buttons and the barcode box.